Several windows (the series chooser, the About & Thanks window and the Settings window) each carry their own copy of the same few lines that give the window a plain white background. The goal is one shared way to do this, so the windows cannot drift apart and new windows get the same look.

Right now SeriesWindow's constructor takes its own palette, sets QPalette::Window to white, applies it, and turns on setAutoFillBackground. Form2 and Form3 have the same four lines word for word. The backgrounds module already holds shared painting helpers such as paintNewTaskPanelBackground, so it is the natural home for a small paintWhite(QWidget &) that does exactly those steps. Each window can then call paintWhite(*this) in the same place the inline code sat. I prefer this over a common base class or a stylesheet. A base class would tie unrelated windows together just to share four lines. A stylesheet could cascade into child widgets and change how they look.

The helper has to start from window.palette(), as the inline code does, so that any palette the widget inherited is kept and only the Window role changes. It must also keep the autofill call, because without it the white is never drawn. The backgrounds file needs QPalette and QWidget includes. Each window file needs the backgrounds header, and the header probably needs the declaration too, which I still have to check. A test should check that after construction each window's palette Window color is white and autoFillBackground() is true.